On monochrome printouts, the caution and warning side markers beside the meridian chart and in the pair chart come out the same grey. PrintColour turns every light colour into one grey, so readers can't tell the grades apart. They should match the legend's three distinguishable greys.

Today the meridian chart has a private GradeBrush that picks from kMonoGradeFills on a mono page and calls SetBrush with GradeColour otherwise. The side markers in that chart don't use it. They call f_.SetBrush(fill) with yellow or red directly. The pair chart does the same with its DiffBand fill. On a monochrome page SetBrush passes the colour through PrintColour, which is why caution and warning markers fall to one grey.

I'll move the three-grey choice into the frame class as SetGradeBrush(level, colour). Both charts can then share it, and the greys live in one place rather than being copied into the pair chart. The level is clamped to 0..2. In colour mode it behaves like SetBrush, so colour output doesn't change. GradeBrush becomes a one-liner. The markers pass level 1 for caution and 2 for warning, and the pair chart passes 2 when diff is at or above DiffBand2. A test should check that the two side markers' polygon brushes equal legend[1] and legend[2].